On the children's tuition entry form, the amount field accepts negative sums with no warning, even though a tuition claim can never be below zero. The grid also shows each amount exactly as the clerk typed it, so entries look inconsistent. Negative amounts should be refused with a Thai message asking for a correct withdrawal amount, and the grid should show every amount in the standard money format used elsewhere.

Right now edtM_Berg is an AmountEdit left at its default sign handling, so a negative withdrawal can reach btnSave_to_TableClick and be added to the lines. When that method fills StringGrid_Edu it writes l.amountText, the raw typed text, so "1500", "1,500" and "1500.5" all look different. Other grids are moving to FormatAmount. The grid is also starting to right-align cells by whether they match the money shape, so raw text would probably be left-aligned while formatted money is not.

For the sign, I call setNegativeAllowed(false, …) on the edit with the message "กรุณาใส่จำนวนเงินที่เบิกให้ถูกต้องด้วย". That keeps the rule on the widget, the same way the other-health form does it, instead of a separate check in the save slot. For the grid, I show FormatAmount(l.amount). amountText stays on TuitionLine, but its comment should no longer say it is what the grid shows. A test should check that a negative amount is rejected with that message, and that a saved line's grid cell reads in the money format, for example "1,500.00".